The sources are not laid out consistently. Include lists are not alphabetical in places, some lines run past the column limit, and trailing comments and enum members are spaced and wrapped unevenly. Bring this header and its siblings into line with the project's formatting style, with no change in behaviour, so that later diffs only show real edits.

In this header the standard includes are out of order: deque comes after string, not after the opening includes where it belongs alphabetically. The last-applied appearance fields in the bound-control struct are also wrapped at a point the formatter would not choose. The declarations stay the same. Only the layout changes: deque moves to the top of the std block, and the line holding visible through alignment is refilled to the limit so that only widthTw and heightTw wrap. Every field still defaults to -2.

The sibling files get the same treatment. I sort the Qt includes, split one-line case and if/else bodies onto separate lines, wrap long expressions, put one enumerator per line in ControlKind, and realign the trailing comments. Since nothing changes meaning, the check is that the project builds the same way and that running the formatter again leaves the files untouched.